Several tests and a benchmark each keep their own copy of a small helper that packs an object-list entry into the debugger's captured-object record. These copies have drifted: some fill only two phrases, while others fill all three. I want one shared way to build these records, available wherever object-list phrases are already built, so the copies stop diverging.

The oplist header already has helpers for building object-list phrases, such as Phrase1, Phrase2, Phrase3, Branch, GpuObject and Stop. Meanwhile the files that use it each define their own function that turns an address, type, phrase count and raw phrases into a cx_debug_op_obj: OtRecord, OuRecord, objBenchRecord and OdRecord. OtRecord and OuRecord take only p0 and p1 and leave p2 zero-initialised. OdRecord defaults p1 and p2, and objBenchRecord requires all three phrases. Every copy splits each 64-bit phrase into its hi and lo 32-bit halves.

I will put a single inline Record function in the oplist namespace, with p1 and p2 defaulting to 0. That form covers all four call styles, including the benchmark's explicit trailing zeros. Adding it to this header means including debug/cxdebug.h here, which is probably acceptable because its users already depend on the debugger types. I will remove each local copy and switch its callers over. The header function must be inline because several translation units include it. Existing tests that decode these records should keep passing, and they already exercise the phrase-to-field split.